The results tree sometimes treats a result row it can no longer resolve (for example, while results are being reset) as a category, showing a checkbox or expander on it. Save of expanded categories can also index past the category list. Unresolvable rows should behave as plain, non-checkable leaves.

Today `ResultsModel::flags` decides what a row is by calling `item(index)`. A non-null result gets checkable unless it is `Safety::protected_`, plus `ItemNeverHasChildren`. Anything that returns null is assumed to be a category: it becomes checkable and never gets `ItemNeverHasChildren`. But `item()` also probably returns null for a stale or out-of-range child index. So a dead row is shown as a checkable, possibly expandable category. I want category identity to come from the index itself, via `internalId() == kCategoryTag` (probably the tag the model already sets for category rows). Every other row is then a leaf. It is checkable only if it resolves and is not protected.

The same kind of blind trust is in `ResultsList`. Before reset, it walks `rowCount()` and reads `categories()[size_t(c)]` directly. That must go through `model_->category()` with a null check. Tests should check three things. A category index is checkable. A protected item is not. An unresolvable child index is neither checkable nor able to have children.